When a value in the plugin's settings file is mistyped, out of range or missing, the load quietly falls back to that key's default, and users cannot tell which of their CONFIG entries were actually used. We want a settings report that lists every CONFIG key in order, with the range of values it accepts, whether the file gave it and whether that value is in effect.

Today loadSettings resets the ProfileReader, points it at kSettingsPath, reads each key of section CONFIG, and replaces any missing, empty or out-of-range value with the default. The contract says it never reports and never writes, so the fact that a key fell back is lost. I want to keep that contract and keep reporting out of the loader. So I give loadSettings an optional SettingsObserver pointer, defaulting to nullptr, which leaves existing callers untouched. For each key, in read order, the loader calls keyLoaded with the key's index, the reader's found flag and a taken flag. The observer has a protected non-virtual destructor because the loader never owns or deletes it.

The report also needs the key names and human-readable ranges, so I declare a kSettingKeys table of kSettingKeyCount entries, 27. Its definition in the source file has to match that count and the exact order of the reads, or the indices will point at the wrong keys. DEPTH_TEST and STIPPLE_LINES get a different meaning of taken: the file's value changed the setting from its default. That is probably because they have no range test. The report side still needs a look. Tests should check that keyLoaded is called once per key, with indices 0 through 26 in order. They should check that an out-of-range value reports taken false and still leaves the default. They should also check that a null observer gives the same Settings and ToleranceSettings as one that is attached.